The Effects menu can check a movie for faces and number plates that are still visible before publishing. It cannot find them and hide them, though. Today every one has to be covered by hand, layer by layer and frame by frame. Users want menu entries that find faces, or plates, in the marked range, or in the whole movie if nothing is marked, and hide them. One undo should take the whole result back.

The header declares mnuCheck in the Effects menu and a checkUncovered() slot. That check searches the marked range, or the whole movie, as it will be written, and lists what can still be seen. I want a matching action that hides what it finds. I plan to declare two QActions, mnuFindFaces and mnuFindPlates, just before mnuCheck, and one member findAndHide(bool plates). It puts the results on the selected layer and then the next free layers. A single function with a flag fits, because faces and plates differ only in the detector. Both triggers can go through exclusive() the way the check does. showProgress needs new task names for detecting and for the re-check pass. The include order also gets tidied.

Edge cases are a range with nothing marked, and the current frame. CurFlame should be the same after the search as before it. A test should make a short clip of a moving face and run find-faces from frame 4. It should expect a status line with the count and "フレーム 0 - 9", and mosaic with Param of at least 16 on layer 0 for every frame. The check should then list nothing, and one undo should leave all four layers empty.